The import preview mislabels duplicates. Two identical rows in one statement, such as two coffees of the same price on the same day, get flagged as duplicates of each other, even though a statement lists each transaction once. Many identical rows all match a single recorded transaction. Overlapping statements from another bank word the same payee differently, or longer than the table can hold, so they slip past the probable-duplicate check. The preview should count duplicates one-for-one against the records. It should use bank ids to tell rows apart, and it should recognise the same payee when most of its words agree.

Today `evaluateImport` builds a recordKey from date, signed amount and normalized description. It asks whether `existing.recordKeys` contains it. Otherwise it uses a `firstLine` map keyed on that same recordKey to flag a later row as a duplicate of an earlier line of the file. Failing that, it calls `probableMatch`, which looks up `byLetters` by signed amount plus letterKey and accepts any entry dated within ProbableDuplicateDays. There are two flaws in this. First, the records are a set, so any number of rows alike all map onto one recorded transaction, and two honest purchases alike in one file mark each other as duplicates. Second, the probable check needs identical letters. A statement that prefixes "LASTSCHRIFT", appends a terminal number, or was stored shortened to the table's width will never match.

I will make matching a one-for-one count. The index turns `recordKeys` into `byKey`, a map from key to the list of Recorded. For each key, `flagDuplicates` keeps a count of rows already used. Only as many rows as there are recorded transactions alike become "a recorded transaction"; the rest are new. Within the file, the only grounds for calling a row a repeat of an earlier line is a repeated non-empty bank id (the OFX FITID). A different id means a different purchase. Every recorded transaction consumed goes into a `taken` set.

Probable matching runs afterwards, over rows still unflagged. That way a fuzzy match never steals the transaction an exact row stands for. The index gains `byAmount`, keyed by the signed raw amount and stable-sorted oldest first. With `lower_bound` on date minus three days, I walk only candidates inside the window and skip taken ones. Each accepted match is added to `taken`, so two rows cannot both claim one record. I could have kept `byLetters` and added a second map of words, but a word match cannot be keyed exactly, so scanning one small list per amount is simpler. It also lets letters and words be tried together. I compute the row's letters and words lazily, only once a candidate exists.

The words comparison splits lowercased text into runs of letters of at least three characters, with no repeats. Digits and punctuation part the runs, and so does a UTF-8 no-break space, since bytes 0xC2 and 0xA0 are excluded; other high bytes count as letters. Two texts match when at least two thirds of the shorter list appear in the other. Texts with no words never match this way. The row is compared by `fullDescription` when it still starts with the shown text, so the file's uncut text is used unless the user has rewritten it. A recorded text may have been cut inside its last word. So when its length plus two reaches `descriptionSize` for that amount, its last word may match as a prefix of a row word. I should check that `descriptionSize` takes the signed amount the way I pass it.

The header's documentation for `planImport` needs rewriting to describe counting, bank ids and the word rule. The existing preview test changes: the second "coffee shop" row becomes a new, ticked row, and the ticked count goes from three to four.

A new test should pin down several cases. Two "Burger Bar" rows against one record must yield one duplicate and one new row. Kiosk rows with ids F1, F2, F1 must give new, new, then "line 4 of this file". A long EDEKA text must match the shortened "LASTSCHRIFT EDEKA … Stra" record by its words, since four of the record's six words are already two thirds without the cut-last-word rule. A Dutch "BETAALAUTOMAAT … ALBERT HEIJN 1234" must match "Albert Heijn 1234". Records that share an amount but not the words, such as an income of 40, must stay unmatched.